Tool servers configured with a URL can't be reached. Connecting to one fails with "is reached over HTTP, which this command cannot do yet", so `tools`, `call` and the protocol's conformance suite can't be run against them. They should connect like local command servers do, sending their configured secrets.

Right now ToolServerConnector::connect only handles stdio entries. For any other transport it writes a problem string and returns nullptr, so HTTP-configured servers never get a ToolServer at all. The stdio path already shows the pattern: it builds an Options struct and hands ToolServer a factory lambda that makes a transport, plus the clock and parent. I'll mirror that for HTTP. I take the URL from entry.url and send each of the entry's secretNames() as a header, with the value looked up in secrets. I capture options by value and clock by reference, the same way the stdio factory does, so a restart builds a fresh transport.

The transport lives in its own header. ToolServer also has to tell the transport the negotiated protocol version and accept a sign-in ending. Tests should check that an HTTP entry yields a server rather than an error and that each secret becomes a header. A secret missing from secrets probably ends up as an empty header value, and that still needs a look.